Several tests need an experiment folder that looks as if one session has already run. Each of them sets it up by hand with the same three calls and the same literal file contents. This duplication makes the tests noisy and easy to let drift apart. I want that setup expressed once, in a single readable step.

Right now the signal-reporting tests in ApplicationStart and ErrorReport each call saveConfiguration on the folder. They then write a tfiles/002.tfl file with a fixed two-line body and a data/001.dat containing "an earlier session". That is the state after a first session has been recorded, so the session under test is the second one. The same three steps appear verbatim in at least these two places, and probably elsewhere.

I'll give the ExperimentFolder test helper a method, saveConfigurationAfterFirstSession, that does exactly those three steps, and call it from both tests. The helper lives in another file, so it has to be added there with identical contents. Keeping the file bodies byte-for-byte the same is what matters, because the expected session name in the stderr/stdout output depends on it. A free function would also work, but the folder already owns saveConfiguration and write, so a member fits. The existing assertions on the reported session need no change. They should still pass unmodified, which is the check that the refactor preserved behaviour.